The message-lock test file does not match the project's formatting rules. There is a space between `defined` and its parenthesis in the preprocessor guard, and the host thread's lambda opens its brace on its own line. The file should be brought in line with the formatter so a format check passes without producing churn.

This file guards against being built without the mended juce_events copy. It uses an `#if ! defined (KOVRA_JUCE_MESSAGE_LOCK_MENDED)` check followed by an `#error`. Later, the test starts a `std::thread host` whose lambda body opens on a separate line. Both forms differ from what the project's formatter probably produces: it writes `defined(...)` with no space, and it puts a lambda's opening brace on the same line as the capture. The need is purely stylistic. Nothing about the test's behaviour or the guard's meaning is wrong.

I'll rewrite just those two spots the way the formatter wants them. I won't hand-tune other whitespace, because other spacing in the file, such as `TEST (` and `std::atomic<int> taken { 0 }`, is probably already what the formatter accepts. The macro name, the `#error` message, and the loop over `numLocks` calling `takeTheLockOnce()` all stay untouched. No new test is needed. Running the format check on this file should simply report it clean afterwards.